When a typed guide grid is asked for a page of a given type, that page's answer never shows up in the grid. The grid stays on whatever it already showed, and the type buttons don't reflect the new type. Asking for a page of a type should fill the grid just as the footer's paging does. If that type is not already shown, the grid should also empty and select that type's button.

Right now `reloadData` just calls `requestPage(page, type, {})` with an empty completion. The grid's `paging_` never learns about the request, so the answer goes nowhere and the selected button stays where it was. The fix is to route the request through the grid's own paging. If the type already shown (checked against `paging_.fixedParameters()`) matches and `page` is the page the footer would ask for next (`paging_.pageNo()`), I simply call `loadNextPage`. That does nothing while a page is on its way or after the last one. Otherwise I start a new result set for that type beginning at `page`. That means giving `startResultSet` and `PagedQuery::startResultSet` a first-page argument that defaults to 1 and is clamped to at least 1.

`btnClick` already swaps the selection inline. I'll pull that into a `select` helper and reuse it here, looking up the button whose tag matches the type. If no button matches, nothing ends up selected. A test should check that the answer to an asked page fills the grid. It should also check that another type empties the grid and moves the selection, and that asking for the next page of the shown type just appends.